The control bar's bands always start where the program adds them. A user who drags bands into other rows or positions loses that arrangement on the next run. The window holding the bar should be able to read each band's place and give it back later.

Today each band holds a row and a wantedLeft. MoveBand sets them and then calls CloseEmptyRows and Layout. Nothing reads them from outside, so the header even promises that places are not stored. I want to expose each band's row and the left edge the user chose for it. I pick wantedLeft rather than the laid-out position, because a band before it may push a band right. The places come back in the order the bands were added. Setting them should be all or nothing.

Replaying MoveBand once per band is tempting. But each move shoves its neighbours and closes empty rows, so the final layout would depend on the order of the moves. Instead I check the whole set first. It must have the same count as bands_. Every control must be a band, and none may appear twice. Each row must lie from 0 up to one less than the band count. Rows in use must come first, with no empty row before a used one. After that I assign row and wantedLeft, clamped to GripWidth, and call Layout once. A test should cover a round trip. It should also check that each rejected case returns false and leaves every band where it was.